On X, the program still loads the GL driver even though the web views are already drawn by Qt Quick's software renderer. Nothing draws with OpenGL, so that driver is wasted memory. It should not be loaded in that case. A GL integration or Qt Quick renderer the user has chosen must still be honoured.

Right now `apply()` appends our Chromium flags to `QTWEBENGINE_CHROMIUM_FLAGS`. It also sets `QT_QUICK_BACKEND` to "software" unless the user has already set it. The comment there says this is meant to spare the process the GL driver on X, about 25 MB. The software renderer alone doesn't achieve that, though. The xcb platform still loads GL to create the shared context the web views ask for. The direct way to stop this is `QT_XCB_GL_INTEGRATION=none`, which makes xcb skip GL integration entirely.

I set it only when two things hold. First, the user hasn't set `QT_XCB_GL_INTEGRATION` themselves. Second, the effective `QT_QUICK_BACKEND` is exactly "software". That value may have just been set by us or chosen by the user. If the user picked any other Qt Quick renderer, it may need GL, so I leave xcb alone. The check has to read the variable after the backend default is applied, so its order in the function matters. I also extend the comment to explain these conditions.

A test should pin down three cases. With neither variable set, both end up as "software" and "none". A user-set `QT_XCB_GL_INTEGRATION` is kept unchanged. A user-set non-software `QT_QUICK_BACKEND` leaves `QT_XCB_GL_INTEGRATION` unset.